Today the upgrade check returns a yes/no answer about whether a connection's first bytes are a whole WebSocket upgrade for /ws. Whether those bytes could still become one is worked out separately, in the server's own ad-hoc test. That duplicates the request-line and size rules and can drift. The protocol code should give one verdict with three outcomes: a complete upgrade, not yet complete, or never an upgrade. The server and the fuzz check should both rely on it.

Right now `isWebSocketUpgrade` returns false for two different cases: a head whose blank line has not arrived yet, and a head that can never be an upgrade. The server then tells them apart by itself. It checks that the buffered bytes are a prefix of "GET /ws", that they hold no "\r\n\r\n", and that they are under kMaxHandshakeBytes. That is a second copy of rules the protocol code already has, and it is looser: "GET /wss" or "GET /wsx" would still count as a prefix until the blank line arrives. I want the header to declare an enum UpgradeHead with the values Upgrade, Incomplete and NotAnUpgrade, plus `judgeUpgradeHead`. `namesToken` moves into the anonymous namespace, because nothing outside needs it. The header checks become a helper that is given the blank line's position. The request line is judged on its first eight bytes. A shorter start must be a prefix of "GET /ws". Otherwise the eighth byte must be a space or '?'.

Edge cases come first. An empty head is Incomplete. Reaching the limit with no blank line is NotAnUpgrade, and so is a blank line that ends past the limit. The server then sets `mayUpgrade` only while the verdict is Incomplete. The fuzz harness must check that Incomplete never comes back once a blank line is present or the size limit is reached, and that a head cut just before its blank line is Incomplete. The table-driven test should cover "", "GET /w", "POST /ws" and /api requests.